During an encoder diagnostic run, a sample request that the controller never answers is currently treated like a real reading, probably as 0. That zero ends up in the sine/cosine extremes, so the results can show "sin high = 0" even when every real reading was negative. A missing answer should never count as a sample. It should be tallied separately and left out of the extremes. A controller that stops answering altogether should end the run as silent, and a connection that closes mid-run should end it as a lost link.

The run asks the controller for one sample at a time with the "a" command, expecting a line like "-1200 3400". From the symptom, a reply that never arrives is probably parsed the same way as an empty line, which gives two zeros. Those zeros go into the extremes like any reading. With a sine that is always negative and a cosine that is always positive, one lost answer moves the sine high and the cosine low to 0. The diagnostic then misreports the encoder's signal range, which is the one thing it exists to show. I need to confirm in EncoderRun how the reply is read and where the extremes are updated.

I don't want to abort the run on the first lost answer, because a single dropped reply on a busy bus is normal and should not waste a full run. Retrying the same sample would hide how often answers go missing. Instead, each sample step should report one of five results: a real sample was taken, the answer was missed, the run is complete, the controller has gone silent, or the link was lost. A missed answer is counted and skipped. Once the misses reach a threshold, the run stops as silent rather than spinning through every remaining sample. A closed connection is different from silence and should end the run at once without being counted as a miss.

The counts need care. Judging by what I want the tests to expect, samplesTaken should count sample attempts, missed ones included. With one miss, the run still reaches EncoderRun::SampleCount attempts and the miss count is 1. If the controller stops answering from the 21st request on, the run should stop after exactly SilentAfterMissed misses, so the attempts are 20 plus that threshold. If the link drops on the 10th request, that request counts as neither taken nor missed, leaving 9 attempts and 0 misses. I still need to decide whether the silence threshold counts consecutive misses or total misses. Consecutive seems right, but I should check it against the run's loop.

Beyond the run itself, the dialog that drives it has to handle the new results. It should probably show the missed count and a clear ending for silence versus a lost link. The test's scripted peer must be able to stay quiet on a line or hang up. ScriptedPeer::Answer seems to take a reply, a delay, and a hang-up flag, but I should verify that an empty reply really means no answer at all. The new outcome enum also needs a Q_DECLARE_METATYPE so it can be used as a data column.

The test should be data-driven over the three cases: one miss, a controller falling silent, and a connection closing. Each row checks the final outcome, the attempt count, and the miss count. Every row also checks that the sine high stays -1200 and the cosine low stays 3400, which pins down that no phantom zero ever reaches the extremes.